The test suite for the public-services questionnaire form (frmServicosPublicos) has two gaps. First, the screenshots of its five pages are grabbed under whatever platform the tests run on. Under the offscreen platform, which CI usually uses, the pictures do not show how the form really looks on a desktop. They should be taken on a real, virtual X display when one is available. Second, the key-filtering tests do not cover some typing cases that users hit: a second comma typed in a money or percentage field, stray letters, blanks, points and signs, too many digits before a percentage's comma, and the water-consumption share field. These cases should be pinned down.

Right now screenshotsOfEveryPage opens the form, sets the module caption, ticks a service, and then loops over the five pages. For each page it calls showPage and processEvents, then saves m_form->grab() to a file named frmServicosPublicos-paginaN.png in testing::outputDir(). When the suite runs with QT_QPA_PLATFORM=offscreen, those images come from the offscreen backend. Fonts, styles and decorations there can differ from a real X server, so the pictures are of limited use for anyone checking the layout by eye.

I don't want to make the whole suite depend on X. Instead, only this one test will re-run itself under xvfb-run when it finds itself on offscreen. I check QGuiApplication::platformName() against "offscreen" and look up xvfb-run with QStandardPaths::findExecutable. If both hold, I start the test binary again (QCoreApplication::applicationFilePath) with just the screenshotsOfEveryPage function, QT_QPA_PLATFORM forced to xcb, and xvfb-run given -a and a 1280x800x24 screen. The child then takes the ordinary path and saves the pictures. If xvfb-run is missing, or we are already on xcb, the test falls through to the existing grab loop. That keeps it working everywhere, and the child cannot recurse because its platform is no longer offscreen.

Some edge cases matter. Stale pictures from a previous run would let the parent pass even if the child wrote nothing, so I delete all five files before spawning. The child can hang, so I bound waitForFinished at 120000 ms. Channels are merged so that the child's output can go into the failure message. I require a normal exit with code 0. A zero exit could also come from xvfb-run itself without the test actually running, so I also check that the output contains QtTest's "Config: Using QtTest" banner. Finally, each of the five files must load as a non-null QImage. That means pulling in QFile, QGuiApplication, QImage, QProcess and QStandardPaths.

The file path is now built in two places, so I factor it into a small pagePicture(page) helper in the anonymous namespace next to boxIndex. The helper takes a 1-based page number, and the grab loop calls it with page + 1. The output directory probably needs to be the same for parent and child. testing::outputDir() should resolve to the same place given the inherited environment, but that is worth a look.

On the typing side, typingFiltersKeysAndFormatsOnExit_data gets more rows. A second comma in one visit should be ignored: "12,5,3" in a money field gives "12,53", and "1,2,3" in a percentage gives "1,23". Letters, blanks, points and signs should be swallowed in money fields, so "1a .-+5" becomes "15,00". A percentage allows at most three digits before its comma, so "0000,5" in txtPercentTratado ends as "0,05". txtPercentConsumoAgua is formatted like money, so the same input there gives "0,50".

These rows encode the behaviour I expect from the form's key filters. If any of them fails, I have to check the filtering code to see whether the expectation or the form is wrong, rather than just adjusting the expected value. The screenshot test, for its part, pins down that all five pages produce saved images whichever path runs.